Reading a property's text here has its own shortcut for the model's own instances, separate from the model's shared in-place value lookup. That leaves two routes to the same value, and this file's route can drift from whatever the model's accessor does for its own instances. I want ReadPropertyText and PropertyTextReader::Read to reach the value only through the model's in-place lookup. Results for null, missing and foreign-instance cases must stay the same, and there should be no second fast path to maintain.

At present both ReadPropertyText and PropertyTextReader::Read get the value through a local helper, OwnValue. It checks whether the instance's exact dynamic type is NORXZPK20::TCIMInstance. If so, it static_casts and returns the address of ValueAt(index). Otherwise it falls back to NORXZPK20::ValueInPlace. The helper's comment says it exists because the cast is costly over the many reads of a comparison. So this file has its own copy of knowledge about the model's concrete instance type, and it reaches past the accessor the model provides.

I am removing the helper and calling NORXZPK20::ValueInPlace directly at both sites. I prefer this to keeping the typeid branch, and to copying it anywhere else. One route means the model's own instances are read the same way as everything else, and any checks ValueInPlace makes on the index or the instance apply to every read. The speed argument probably belongs inside ValueInPlace itself. I still need to look at its current body to confirm it handles TCIMInstance cheaply, so comparisons don't become slower. If it doesn't, that is where the fast path should go, not here.

The surrounding behaviour stays the same. A negative index returns nullopt. A null value returns nullopt. A nullptr from the lookup still makes Read fall back to ReadPropertyText by name, and makes ReadPropertyText fall through to GetProperty. Tests should cover four cases, three of them on a TCIMInstance: the value text, a null value giving nullopt, and a missing property giving nullopt. The fourth is a different ICIMInstance implementation, which should still go through the by-name path and give the same text.